The settings layer that saves and opens the last working folder shows warning dialogs and opens folders on the desktop itself. It should only report problems and let the window code show them, so the settings code stays free of user-interface work and is easier to test.

Today the main form's SaveWorkingDir calls the global SaveWorkingDir from the working-folder settings code. That function writes the folder to SoftIniFile and shows its own warning when the write fails. Opening the last folder also lives in that settings code and reaches the dialog provider directly. I want the settings functions to return error text: SaveWorkingDir's string, and a read error through an out parameter on LastWorkingDir. A UI-level helper in the file-dialog module will save, pass the error to Settings::warn, and return it. A matching OpenWorkingDir there will read the folder, warn on a read error, and open it. Keeping one helper, rather than adding warn calls at every call site, stops the warning from being forgotten anywhere.

This form then includes the file-dialog header instead of the working-folder one and calls the new helper. The other forms' rememberFolder functions and the Save/Load handlers change the same way. The form's OpenWorkingDir still needs a look, since it probably now resolves to the moved function. Tests should pin down that a failed save returns "could not be saved" plus the file name and shows nothing. They should also check that LastWorkingDir reports a read error exactly when the read fails, still falls back to the folder in use, and lets a stored folder win over it.